The character select phase goes straight to roster::grid in the screen dispatch. That skips the screen-level entry the other phases use. Character select should be drawn like the rest, through its own screen function, so it behaves the same way and can be benchmarked alongside the other menu screens.

Every arm of the phase switch in draw_screen hands the canvas, game and fonts to a function for that phase: gag_screen, title_screen, world_select_screen, settings_screen, tutorial_screen, or lobby::lobby. The CharacterSelect arm is the odd one. It calls roster::grid directly, which draws only the roster grid. I want it to go through a character_select_screen with the same signature, so the screen owns whatever surrounds the grid. The alternative is to grow roster::grid itself. That would mix the roster widget with screen framing and still leave the dispatch inconsistent. I still need to check that character_select_screen exists and is declared where draw_screen can see it, and that nothing else relies on roster::grid being the full screen.

The frame benchmark is also being widened to record the menu and story screens. It now counts allocations through scalars::testing::alloc_count. It runs a fixed iteration count because the untimed flush after each recording takes much longer than the recording itself. A benchmark or test for character select should check that recording through draw_screen with Phase::CharacterSelect produces commands and stays within a reasonable allocation count.